Two problems at the lending desk when it opens while another workstation holds the shared file. First, the desk then shows no fixed due date, whatever the school stored. A double-click on "返却日" flips the stored switch behind the screen instead of what the screen shows, and closing does not reliably save what the librarian sees. Second, when the reservation tab refuses a card, the next card scanned is appended to the old one, cut at 13 characters, and reserves the book for the previous pupil. The toggle should follow the screen, and a refused card should be replaced by the next scan.

When the desk opens under a lock it cannot read the school's fixed-due settings, so it shows the ordinary due date (2024-06-24 in my fixture) with the fixed label hidden. The stored switch may still be read behind the screen, and the double-click on the due label probably negates that stored value rather than the label's visible state. If the stored switch is on but the screen shows it off, the click turns it "off" and nothing visible changes. The librarian sees a switch that ignores them, and on close the wrong value reaches every workstation.

The rule I want is that the toggle reads only what is shown. If nothing has read the settings yet, showing "off" means the click turns the fixed date on, with the stored D2 date (2024-07-20 here), whatever N2 holds. Once a scan of a borrower has read and shown the stored switch, the click flips that shown state. Closing writes N2 and D2 from what is on screen, including the plain due date when the click turned fixed off. I would rather not re-read the settings on the click. The file may still be locked, and the librarian is reacting to what they see, not to the row.

The test for this walks four combinations: stored on or off, with or without a scan first. Each case opens the desk under a held lock and checks the hidden label and the 06-24 date. Where there is a scan, it checks that the label then matches the stored switch. After the double-click it checks the desk's fixed flag, the label and the date. After close it checks N2 and D2 in Reg. One loop resets N2 and D2 before each case, so the cases cannot leak into one another.

The reservation tab is the second problem. When a card is refused, the borrower field keeps the old number, and the next scan is probably inserted at the cursor. The field's 13-character limit truncates the combined text back to something that still decodes as the previous pupil, so that pupil gets the reservation with no warning. Every refusal path needs to end the same way. The card text stays, all of it is selected, and focus returns to the borrower field, so the next scan overwrites it. Clearing the field would also stop the append, but the librarian would lose sight of which card failed. Keeping it selected keeps that and still lets the next card replace it.

The refusals I need to cover are these. The book read under a lock shows the busy message. The borrower read under a lock shows the busy message. A write under a lock shows the not-stored message and then the busy one, because the held file also keeps the list from coming back. A write refused by a trigger shows the not-stored message alone. A mistyped book number shows the check-the-book message. In that last case the librarian first rescans the book, and that step must not move the card field's selection or focus. I simulate the locks with a hook before the right statement, or by holding the file outright, and release them after the scan.

For each refusal, the test should pin the exact dialogs and that the reservation table stays empty. It should then check the field's text, its full selection and the focus. After a second card, it should expect only the completion message added and exactly one reservation, held by 100002. The fixture's other tests and its stored-date handling should stay as they are.